The setting-dialog and frame-colour tests carry more machinery than they need. A local helper wraps QTimer::singleShot. A separate struct holds the emulated frame and sits beside the fixture that uses it. The About box info is filled in field by field. Several includes are unused. The rule that RGB565 colours do not replicate their low bits is checked only for the setting dialog's conversion, and the read path's conversion is checked elsewhere by hand. I want these tests shorter and flatter, with both conversions checked against the same table, and no loss of coverage.

The file defines two helpers in an anonymous namespace. WhenModal only forwards to QTimer::singleShot(0, context, step) so a lambda runs once the setting dialog's modal loop starts. EmulatedFrame binds a CAlbumStore to a NewFrameEmulator through testsupport::BindStore, reads the album with testsupport::ReadAlbum(store, false), and has FlashWord to read a little-endian word from the list block. The SettingOnFrame fixture holds one EmulatedFrame, so every test reaches through m_frame.emulator, m_frame.store and m_frame.layout. Only this fixture uses EmulatedFrame, so a separate struct just adds a level of indirection.

I plan to fold the layout, emulator and store into SettingOnFrame as members and do the bind and read in the fixture's constructor. FlashWord becomes a fixture method named ListWord, because it reads the list block and not arbitrary flash. Member order matters here. m_layout has to be declared before m_emulator, since the emulator is built from the layout, and both must be fully built before the constructor body calls BindStore. Constructor bodies run after every member is initialised, so that holds. The backend pointer EmulatedFrame kept is never read by the tests, so I drop it. Each test gets the same setup as before.

I could keep WhenModal for its name, but a wrapper around one Qt call hides what really happens. I will call QTimer::singleShot directly in each place and add a short comment saying the lambda runs once the dialog's modal loop does. With the helper gone, <functional> is no longer needed. QApplication, QDir, QFile and QTemporaryDir also look unused, so those includes go. I still need to confirm the build does not pull any of them in indirectly. I need app/read_worker.h for ColourFrom565.

The colour check is the one change that adds coverage. FrameColours.ConvertBothWays has four FromRgb565 expectations showing that full-scale channels come back as 0xF8 or 0xFC and not 0xFF. The read worker's ColourFrom565 should follow the same rule. The read-album tests currently check those same four values on their own, and that test is being cut down to a table over the frame-colour rows. I will turn the four cases into one table of stored word and expected QColor, and check both FromRgb565 and ColourFrom565 on every row. Streaming the stored value names the row that fails. There is a type difference to handle. FromRgb565 takes a uint16_t and ColourFrom565 takes an unsigned, and the literals in the pair are ints, so each call needs its own static_cast. Coverage stays the same and the two paths cannot drift apart without this test noticing.

The AboutBox test sets five AboutInfo fields one by one. Building a const AboutInfo with aggregate initialisation is shorter, but it depends on the field order: title, corpLink, copyRightTips, flashSizeKB, firmwareVersion. If AboutInfo is an aggregate in that order this works. I should check the header before relying on it, because a reordered field would compile silently with the QStrings swapped.

No test should change its meaning. Cancel still compares flash bytes and totals before and after. Ok still expects words 0xFFE0 at offset 4 and 0x441F at offset 6, and the same values back after ReadPictureList. The failed-write test still expects album::ErrTransfer and the single message "Writing the colors to the DPF failed!". The colour table adds the check that both conversions leave the low bits unreplicated.